Pressing Escape closes the pet program at once without saving, so anything that changed since the last once-a-minute save is lost. A pet created in the first minute vanishes, and the welcome appears again on the next start. Escape should save first and then end, just as a quit request does, except before the data file has been read. Saving at that point would overwrite the user's pets with empty slots. Separately, users get no word when pets evolve. Pets that evolve together should produce one short combined message, shown by the tray icon where there is one.

Today Form_KeyDown handles Escape by calling endNow, which only marks the form ended and ends the program. The comment says this is deliberate: "nothing is saved". The quit path in Timer1_Timer behaves differently. When owaru is 1, it saves unless runState is 0 or 8. Those are the states before the data file is read, meaning the first tick, or found but not yet loaded. Then it ends. Ordinary saves happen only in minuteStep. So anything done between minutes, such as creating a pet from the welcome and the settings panel, exists only in memory, and Escape throws it away.

The fix I want is for Escape to follow the same rule as quitting. I'll put one saveAndEnd in Form2 that saves when memory holds the user's pets and then calls endNow, and both Escape and the owaru branch will call it. That keeps a single definition of when saving is harmless. The guard becomes a named check, holdsUsersPets. I still need to confirm that it covers the same states the runState test did. It also needs the first-run case: with no file, the program goes on to the welcome, and saving there is expected. I considered saving at every edit point instead, but there are many of them. Ending is the one place all unsaved work passes through.

The existing escape test has to change. It loops over ticks 0, 1, 2 and 5 and expects the file untouched or absent. It should become a table of cases. Before the search, nothing is saved. Found but not loaded, nothing is saved. First run with no file, it saves. Splash and running both save. For each case I'll read the file right after Escape, then tick 100 more. The content must not change, which pins "nothing runs after the end". It must also equal formatData of the state when a save is expected, or the original bytes when not. A second test will go through the welcome's OK and create a pet in slot 1 before lastMinute passes "0930", then press Escape. It will start a fresh program on the written file and check that the pet count and growth period survive and that Picture2, the welcome, stays hidden.

The second need is evolution news. frameStep only runs the core. Evolution finishes inside it when a pet's evoPhase moves from 11 to 12 and it takes its new species and name. Before the core step, I'll note which slots are at phase 11. After it, I'll record those that reached 12 with their speciesName.

To give one message for pets evolving together, I'll hold the collected news until no pet is in phases 1 to 11, then tell it. Pets that start in the same minute finish within seconds of each other, so this merges them. minuteStep also flushes any pending news after saving, so nothing is held forever. The text for one pet is "スロット{n}のペットが「name」に進化しました。". Several pets are joined as "スロットnが「name」に", separated by "、", and ended by "進化しました。". The platform gets an announce hook that does nothing by default. The Win32 platform forwards it to the tray.

The news test saves three pets. Chosen slots are fully grown but still fluff-balls. They get different mouse levels and zooms, so a larger pet shrinks for longer and the finishes are staggered. I'll run for 60 times 12 ticks, which should cover the countdown, shrink and regrow. Then I'll check each grown slot has a species and that exactly one announcement matches the expected text, both for slot 2 alone and for slots 1 and 3 together.